A device opened through the daemon stops for good when the daemon's controller goes away or the daemon itself does, and SetAutoReconnect does nothing for it. Such a device should stop with the port-gone reason, like a local one. Under auto-reconnect it should keep its ID and come back once the daemon has the controller again.

Today the remote session sets m_failed when the daemon reports the device's state as "gone". The header comment says the device stops (202011) and the daemon's reconnect does not bring it back. PlatformRemote::Read and Write just return failure and never set connection.portGone, so the device doesn't stop as one whose port went away. DeviceManager's reconnect path depends on a PortWatcher. For the waiting entry it watches the path and checks PortWatcher::IsPresent, and a remote name has no path, so TryReconnect would always return early. So I'll expose the failed flag through a Failed() accessor and set portGone on a failed read or write.

In DeviceManager, a remote port name (IsRemotePortName) shouldn't be watched or presence-checked. It should just be asked again with Connect, using the same growing retry waits, from 10 ms up to kLongestRetryNs, 250 ms. Unwatch happens only for watchable ports. I'll update the header comment to match. A test should drop the daemon's controller. Without auto-reconnect it should check for VIBROLINK_STOPPED_PORT_GONE. With auto-reconnect it should check that the ID resumes once the daemon has the controller back. It should also check that a daemon that goes away entirely is handled the same way.